The simulated agent's description format has no way to express tables whose rows live under another table's rows, such as access rules under their profile. Rules should only exist while their profile row does, go away with it, and show the profile's values in read-only columns. Descriptions that break these rules should stop the stack from starting rather than load with inconsistent data.

Today a table in the description stands alone. TableOf accepts name, entry, index, externalIndex, impliedIndex, rowStatus, validInvalid, columns and rows, and nothing ties a table's rows to another table. So a rule row can outlive its profile, or exist without one. I plan to add a "parent" object to a table with "table", "index" and an optional "mirror" map. Its index entries must be index columns of the child table, and its mirror keys must be read-only columns of the child. Only after every table is added can the link resolve to the parent and check that seeded rows have parent rows, so that check belongs in a step that runs once at the end. Set handling then has to create a child row only under an existing parent row, cascade deletes down to the children, and pass mirrored values on when they change.

The load-failure test in SimStackProcessTest needs two more bad descriptions. The first has a seeded rule row whose parent index value 3 has no row in the profile table. The second mirrors a column declared read-write. Both must make SimStackProcess throw std::runtime_error, since a description that loads with an orphan row or a writable mirror would leave the agent's data inconsistent.